A TIFF's pixel size cannot be learned cheaply today. It lives in the file's first directory, which can sit anywhere in the file, so the size can only be checked after GDI+ has opened the file. Oversized TIFFs should be refused before GDI+ allocates anything for them, the same way JPEG and WebP are.

Today, the header probe works only on the first bytes of a file. For a TIFF, that gives the format but not the width and height, because those sit in IFD0 at an offset given in the header. DecodeWithGdiplus even skips the early size check for TIFFs for that reason. FileOrientation already reads IFD0 wherever it lies, so I can follow the same approach for the size. I'll read kImageHeaderBytes, probe the header, and stop early if the file is not a TIFF or FirstTiffDirectory finds no directory. Otherwise I seek to the directory's offset, read up to kMaxTiffDirectoryBytes, and let SizeFromTiffDirectory fill in the width and height using the byte order.

A short read at the end of the file is probably fine as long as `got` is passed along. A failed seek or directory read returns whatever the header probe managed to learn. A bad_alloc also just returns what is known, so the caller (probably CheckBeforeGdiplus, which still needs a look) gets zero sizes rather than an exception. Tests should cover an IFD0 located after the first header bytes, big- and little-endian files, a truncated directory, and a non-TIFF file returning its plain probe.